Rewriting the hosts file should read the original and write the temporary copy through large 64 KiB stream buffers, as the code already asks for. Today both streams still run on the small default buffer, so rewriting a large hosts file costs far more read and write calls than it should.

The code opens the hosts file in openHostsFile and the temporary file in rewriteHostsFile, and calls std::setvbuf with a null buffer, _IOFBF and kStreamBuffer on each. With a null buffer the stream is left to allocate its own, and here it keeps the small default size rather than the requested 64 KiB. The kStreamBuffer request therefore has no effect, and both streams move data in small chunks.

I will give each stream its own explicitly supplied buffer of kStreamBuffer bytes, one for the hosts stream and one for the temp stream. Only one rewrite runs per process, so two file-scope static arrays are enough. Static storage also outlives both fclose calls, which a local array in openHostsFile would not do, because that function returns the stream to its caller. Allocating on the heap would also work, but it would mean freeing the memory after every fclose on every error path. The hosts and temp streams are open at the same time, so they must not share a buffer. Each setvbuf call still comes right after the stream is opened and before any I/O, which is what setvbuf requires. A test should confirm that a rewrite of a hosts file larger than kStreamBuffer still produces byte-identical expected output.